When two copies of the game run at once, saving settings from the options screen in one copy overwrites every setting in the user's config file. That includes settings this copy never touched, so the other copy's changes are lost. Settings should merge instead: a setting left alone here keeps whatever the other game saved, no matter how often this game saves. A failed save should be logged once and not dropped silently. A malformed number in a config file should be reported, naming the file, rather than ignored. Loading a level should no longer disturb how the settings are read.

Today every config lookup (ConfigInt, ConfigFloat, ConfigHas, ConfigString) builds a list holding the shipped file and, if it exists, the user's file. For each one it points the engine's single current INI file at that path through System_SetState(TIDE_INIFILE, ...) and reads the key, so the user's value wins over the shipped one. Each lookup re-opens both files. Level loading points that same global at the level file, which is why SaveOptions carries a comment about setting the user file back before writing. SaveOptions then calls Ini_SetInt and Ini_SetString for music, sound, speed and difficulty, all four unconditionally, and never checks whether the write worked.

The lost-settings problem comes from that unconditional write. This game writes its own current value for every key. If another game saved a different sound volume in the meantime, this game's stale sound value goes back over it, even though the player here only moved the music slider. Pointing a process-wide "current file" back and forth is also fragile. Any INI call made in between, such as a level load, changes which file the next read or write lands in.

My plan is to read each file once in LoadData into its own handle, the shipped one and the user's, both kept in a cConfig member on the game. For each key, Holding picks the user's file if it has the key and the shipped file otherwise. Lookups then become pure reads with no global state. LoadLevelFile gets its own local handle for the level file, for the same reason. For saving, I won't write the whole file atomically from memory, because that would still clobber the other game. Instead I do a read-modify-write through tideUpdateFile, which hands me the file's current text. For each setting, if its value equals what this game last read or saved, and the file on disk still has that key, I leave the key alone. Otherwise I set it. When the update succeeds I record the saved values and clear settingsUnsaved. When it fails I log the reason once and keep the flag set until a later save succeeds. A small SettingsToSave gathers the four key/value pairs from the sliders, with the stored fields as fallback, so the comparison and the write use the same strings.

There are some edge cases. A key missing from the file on disk must be written even when unchanged, otherwise a first save writes nothing. An empty value yields the default, except in ConfigString, which returns it empty. A non-numeric int or float logs the file name, section, key and text, and returns the default instead of some partial parse. ConfigString has to cope with a null default. A first run with no user file is normal and must not be logged. LoadData resets config before loading, so a reload does not mix in old values. The record of values last read or saved starts out empty after that reset. I still need to check where it gets filled from what was read, because until it holds something, a save writes every setting.

Beyond this file, the header needs the config member, the SettingsToSave declaration and a truer comment on settingsUnsaved. The file helpers (tideUpdateFile, tideFileStatus, kTideTextCap) and the INI handle types must be there for this code to use. Progress saving is moving to the same file helpers.

Tests should pin down two things. First, with a user file that another game wrote (say sound=70), saving music from the options screen keeps sound=70 and writes music=20, and it still does so on a second save. Second, the user's folders are used exactly as given, so folders differing only in case or by a backslash stay untouched, and the shipped values are read when the given folder holds nothing.